The Counter node repeats itself for every setting. Each envelope-backed value needs its own value field, a separate parameter-ID field and a separate node-input-ID field, and each one has to be named again in the settings table. The evaluate function then reads every connected input by hand, one call per setting. Adding or changing a setting means editing several places in step, and a mismatch fails quietly. I want each setting declared once, with its value, envelope and input kept together. Evaluation should read them briefly, and the node should behave exactly as it does now.

Right now the Counter's Instance keeps an int32_t mode and four doubles: start, increase, a and b. Each double has an LWVParmID beside it, and there are five NodeInputIDs (modeIn, startIn, increaseIn, aIn, bIn). Every fw::integer or fw::param row in kSettings passes two or three JUXS_FIELD offsets that must point at the matching members. In evaluate I fetch gServices.input, copy each stored value into a local, and call in->evaluate for each input ID so that a connected input overrides the panel value. The mode is then clamped to the range 0 to kModeCount - 1.

The real trouble is that one logical setting is spread over parallel fields that nothing ties together. If the parameter offset for "A" were swapped with the one for "B", the node would still build and run, just wrongly. The framework can hold the value, the envelope ID and the input ID in one member per setting, as fw::Int and fw::Param<double>. Then a single JUXS_FIELD is enough. The builder's .input(CONN_...) no longer needs an offset of its own, because the input ID lives inside the same member. In evaluate, an fw::Inputs built from gServices and na returns the stored or connected value for each member in one expression.

I'm doing this across all the nodes, not only in this one. The Hold Value node has the same shape and moves the same way, and the ambient occlusion node drops its whole Input enum and inputs array in favour of per-member storage. The framework's own test fixture is being rewritten to match. A local wrapper only for the Counter would leave the other nodes inconsistent, and the framework is where the bookkeeping belongs. Plain int32_t fields that have no input, such as those in the ambient occlusion node, stay plain.

Behaviour has to stay exactly as it is. The mode is still clamped after reading, so an out-of-range integer arriving on the input can't index past the end of the mode tables. The defaults stay the same: kCountEqualA for the mode, 0.0 for start, a and b, and 1.0 for increase. None of the Counter's inputs set an explicit input name, so they should keep taking their default names, the same as before. Hold Value passes "In" explicitly for its Input setting, so the new .input overload has to keep the optional name. The B enable rule keeps its map kUsesB and still controls only "B".

Two framework names change with this. fw::Rule becomes fw::EnableRule, so kBRule's type has to follow. The Description field preview becomes previewOff, and I keep it set to true. I still need to confirm that previewOff = true means what preview = true meant. The Counter's comment about evaluate writing only its own thread's slot stays correct, since fw::step on c->threads is untouched. I also need to check that fw::recordOf<Instance>() copes with the new member types when it saves and copies, because the field layout of Instance changes.

A test should show that, with inputs unconnected, evaluate returns the same values as before for each mode. It should also show that a connected input overrides the panel value for each setting, including mode, and that an out-of-range mode is clamped. It should check that the five inputs are created with the expected types and names, and that B's enable state follows the mode. The framework's derived-instance test already covers the wrapped member types and an optional input name such as "P In". The Counter's own checks only need to guard its behaviour.